NewLine looks up the engine's data through a global accessor even though every caller already holds an EngineData reference. This hides a dependency and lets the list be picked from different data than the caller works on. Line building should work on the engine data the caller hands in, and behave the same otherwise.

Today NewLine(target) calls Data() itself to find the line list and the spare lines for the target. Its callers already carry the engine data, though. EmitIndentedLine and EmitWrappedWith take a const EngineData&, and the tokenizer holds d_. So one function quietly reaches past the reference it was given into global state. I want NewLine to take EngineData& explicitly and use it for ListOf and SpareLines. The declaration elsewhere changes in step. Keeping the Data() lookup and adding an overload would leave two ways in, so I replace the signature outright.

Because NewLine mutates the lists and SpareLines, the const reference no longer fits. EmitIndentedLine and EmitWrappedWith must take a non-const EngineData&, and their callers probably need a look to make sure they pass mutable data. The tokenizer call sites just pass d_. The rest stays as it is: nullptr still comes back when ListOf finds no list, and the PreviewRun check still routes output through EmitFormatted. A test should check that formatted and parsed output is unchanged, including a preview run falling back to the buffer.